The HTTP sender puts the request's method, object and header lines, and the device's user name and password, onto the wire without checking them. A carriage return, line feed or NUL in any of them would end a header line early, so the camera would read the rest as headers of its own. Such requests should be refused before any connection is made. Separately, a body refused for being over the size limit looks the same to callers as an empty body, so they cannot tell why a read failed.

Today `SendRequest` closes any open request, clears the unanswered Digest algorithm and refuses only an empty method or object before building the transport request. Nothing looks at the characters. The RTSP client already has a check for CR, LF and NUL in a file-local helper, and I am moving that helper into `runtime/string_helpers.h` as `kestrel::IsHeaderSafe` so both clients use one definition. In `ReadAll`, an oversized body clears `out`, closes the request and returns 0. That happens both when the declared Content-Length is too big and when the bytes read run past `m_maxBodySize`. A 0 also means an empty body or no open request, so the cause is lost.

I'll put the check in a private `IsHeaderSafeRequest(request, scheme)` and call it right after the empty check, using `SchemeToUse(request)`, so a refusal happens before any traffic. The method, object and every header line must pass. With an empty user no credentials go out, so there is nothing more to check. Otherwise the user must pass under every scheme, because Digest and NTLM carry it as it is. Under Basic the password must also pass, and the user may not contain a colon, since the server splits the pair at the first one. Base64 would hide a line break from our own wire, but the camera decodes the pair and parses it. For oversized bodies I'll add `m_bodyTooLarge`, reset it at the start of each `ReadAll`, set it on both refusal paths, and expose it through `BodyTooLarge()`. The header comments change to match.

The test should run one case each for a line break in the user, a line feed in a Basic password, a NUL in the user, a colon in the Basic user and a line break in a header line. For each case it should assert that `SendRequest` returns false and that the server saw zero connections.